Writing a loan schedule costs far more than it should once the schedule gets long. Every row goes out as its own write to the report file and another to standard output, so a schedule with many periods turns into a long run of tiny writes. I want the report written with far fewer, larger writes. The bytes must not change: the report file and standard output should still get exactly the same text, in the same order, as today. The error behaviour must also stay the same. Write failures are still caught when the report is closed, and a failing standard output still never stops the report.

Right now `loan_schedule` formats each line into a `line_size` stack buffer and hands it to `emit_line`. That function makes one `fwrite` to the report file and one to `stdout`. The title and the header each go out this way, then every row that `emit_rows` computes, then the totals line. Two library calls per line is the whole cost. The formatting itself is already cheap: it is fixed-width, and `put_text` is becoming inline so a fixed text copies in a few moves. On a long schedule the per-call overhead, and on a line-buffered `stdout` probably a system write per line, is what dominates.

Stdio already buffers, so the obvious alternative is to leave `emit_line` alone and enlarge the stream buffers with `setvbuf`. I don't like that option. Changing `stdout`'s buffering alters process-wide state that other output relies on, and it still leaves two calls per line. The simpler route is to format straight into a single larger block, 64 KiB on the stack, and write the block once to the file and once to `stdout` whenever it fills, plus once at the end. Each stream still receives exactly the bytes it got before, in the same order. Only the interleaving between the two separate streams changes, from per line to per block, and nothing reads them together.

The helper that decides where the next line goes has to be conservative. I don't know a row's length before formatting it, so I flush whenever `used + line_size` would exceed `block_size`. The existing `static_assert` guarantees that title, header, row and totals each fit in `line_size`, so a line formatted at `used` with `line_size` as its capacity can never run past the block. The condition is `<=`, so a line that ends exactly at the block's end is still allowed. The title and header go in at the very start without a check, which is fine because the block is far larger than two lines. The totals line needs the same check as a row, because it can come after a nearly full block. The final write has to happen unconditionally after `emit_rows` returns, and it has to come before the `ferror` check and the close. Otherwise the tail of the report would be missing from both streams.

`emit_rows` changes shape. It takes the block and the count already gathered and returns the new count, instead of emitting lines itself, and it still needs `fp` for mid-run flushes. The comment about errors moves onto the block writer. The write results are still ignored there and left in the streams' error state, which the close path already checks, and a failing `stdout` is never consulted. Nothing about the period bound or the principal and interest arithmetic changes.

64 KiB on the stack is a real cost, and I should make sure `loan_schedule` isn't called from somewhere with a constrained stack. A static buffer would avoid that, but it would make the function non-reentrant for little gain.

A test should compare the report file and captured `stdout` byte for byte against output from the current code. It should cover both schedule kinds, a one-period schedule that fits in one block, and a period count large enough that rows cross at least one flush, so the boundary between blocks is exercised. It should also check that the totals line is present at the end in every case, and that a report whose file write fails still returns failure after closing.